Streamed text and thought chunks lose track of which session they belong to. A reader that sorts the agent's output by session itself, such as the Python client, cannot tell whose chunk it holds, so several sessions on one connection get mixed up. Each chunk should carry the session id it names whenever that id is known. Separately, a permission handler has no way to answer that the turn was cancelled. The text "cancelled" should count as a verdict and reach the agent as the protocol's "cancelled" outcome, not fall through to a denial.

At present `event_of_raw` turns a plain agent_message_chunk or agent_thought_chunk notification into an `ev::TextDelta` or `ev::ThoughtDelta` holding only the text. `plain_text_chunk` checks that params has exactly two keys and that one of them is "sessionId", but it never looks at that value. The id is dropped, so any reader downstream sees bare text with nothing to say which session produced it. The delta types are gaining a session field. Here I need to fill it on the raw path and give it an explicit empty value on the typed path.

On the raw path I read `note.params["sessionId"]` as a string. That is only sound if `plain_text_chunk` has already made sure it is a string, so I tighten that check: find "sessionId" and return nullptr unless it is present and `is_string()`. A chunk with a numeric or otherwise malformed session id then no longer takes the fast path. It falls through to the general message built from method and params, which still carries everything, instead of throwing inside `get<std::string>`. The line decoder elsewhere probably needs the same rule, so that both paths agree that a chunk is plain only when it names its session as text. In `events_of` the input is a bare `schema::SessionUpdate` with no session in hand, so I pass `{}` there rather than invent one. Callers that need the session probably use the raw or decoded paths.

For permissions, `PermissionVerdict::Kind` gains a Cancelled value. `verdict_of_text` should map "cancelled" to it, next to "allow_always" and "reject_always", with no option id and no reason. `permission_response` then needs a case that sets `RequestPermissionOutcome::cancelled()`. Without that case the switch would not cover the new kind and would leave the outcome unset. I could have folded "cancelled" into a denial, but the protocol has a distinct cancelled outcome, and an agent should learn that the turn ended rather than that the user refused. Other switches over `Kind` in the project still need a look so none of them miss the new value. The comment on `verdict_of_text` in the header should list "cancelled" too.

Tests should pin down four things. A raw chunk with a string sessionId produces a delta whose session equals that id, for both message and thought chunks. A chunk whose sessionId is a number is not turned into a delta and comes out as the general message. Typed updates passed through `events_of` give deltas with an empty session. And the text "cancelled" yields a response whose outcome is cancelled, with no meta unless a reason was given.